The espeak-ng guard lives only inside the WaveTool test file, so other test files that need speech cannot use it. Every test that speaks should share one rule: fail on CI when espeak-ng is missing, and skip anywhere else.

Right now the WaveTool test file defines REQUIRE_ESPEAK itself, near writeLibrary and ahead of WaveToolTest. The macro looks up espeak-ng with QStandardPaths::findExecutable. If the program is missing, it calls FAIL() when the CI variable is set and GTEST_SKIP() when it is not. Because the definition is private to that file, any other test that speaks would have to copy it, and the copies could drift apart, for example in the CI rule. I'd rather move it once than duplicate it.

I'll put it in the shared test-support header, the one that already holds ScopedConfigHome. That header needs the QStandardPaths include, and I'll add a short comment there explaining the CI-versus-local rule. The definition is then deleted from this file. I still need to check that this file includes that header, either directly or through another header, so the existing REQUIRE_ESPEAK() calls keep compiling. The macro's behaviour does not change, so the existing tests are enough to cover it.